Now that the shared geometry helpers header is always available, the window-fitting code should rely on it unconditionally. Today it still carries a conditional include and a private copy of the box-clamping rule as a fallback. Two copies of the same rule can drift apart, and the conditional build path adds noise. There should be one source of truth for clamping a window into the screen frame.

Right now the file includes raster/ex_utils.h only when __has_include finds it and sets LORVANE_HAVE_EX_UTILS. An anonymous-namespace clampInto either forwards to exUtils::clampBoxIntoBox or, without the header, runs a hand-copied version of the same rule. That copy returns false when the box is wider or taller than the frame. Otherwise it pushes the box right or down onto the frame's left or top edge, then left or up so its right or bottom edge does not pass the frame's. fitWindowToScreen is the only caller visible here. Since the header is now part of the build, the fallback is dead code, and it is a second definition that could quietly diverge from the real helper.

I'll include the header unconditionally, drop the macro and the wrapper, and call exUtils::clampBoxIntoBox directly in fitWindowToScreen. Keeping the wrapper as a one-line forward gains nothing. The return contract stays the same: false when the window cannot fit, otherwise the new position, with true only when x or y moved. A test should cover a window that is larger than the frame, one off each edge, and one already inside that reports no move. It is probably worth checking that no other file still tests LORVANE_HAVE_EX_UTILS.